When an administrator sets a policy value in a form the program cannot use, the value is silently ignored. Nobody can tell that the policy is not in force. We want such values reported in the system event log as a warning, so administrators notice and fix them.

The system event list has entries for configuration problems, shell restarts and install failures. Nothing covers a policy value that was read but rejected because it is in the wrong form. Policy reading is now coming into TCorvaneInfo through Policies and AllowedShells, and both gather rejected values. Those need an event to be logged under. I am adding one more TSystemEvent with the next free id, 14, at Warning level, because the program keeps running on defaults. I am adding it to the All array too, since that array probably drives registration or enumeration of event ids, and leaving it out would make the new event unknown there.

The TCorvaneInfo constructor then logs each rejected value as "Place: reason". It writes both to the in-program record and to LogEvent. A test should check that All includes PolicyNotInForce, that the ids stay unique, and that a malformed policy produces one event per rejected value.